When a different printer is picked in the print dialog, its option panels are rebuilt. The window may then shift or resize so that it moves away from where it was, or part of it ends up off the screen. The window should keep its centre where it was and stay wholly inside the screen's available area. This should hold whatever size the new panels need.

Choosing a printer in the "printer" combo box replaces the dialog's pages with that queue's own panels. The sizes differ between queues such as zelko-mfp-m2500, q6000 and c4500. The window probably resizes to fit the new content, and a resize keeps the top-left corner fixed. So the window drifts rather than staying centred, and a larger set of panels can push its bottom or right edge past the screen. I want the rebuild to record the frame's centre before it swaps the pages. After the window takes its new size, I move it so the same centre holds, then clamp it to the available geometry of the window's own screen. Recentring alone is not enough, because a tall panel set could still overflow. Clamping alone is not enough either, because the window would still creep.

In the existing printer-switching test, I record the frame centre once before the loop. For each queue, I check that the centre has moved by no more than 2 pixels in Manhattan length, which allows for rounding at odd sizes. I also check that the frame fits within screen()->availableGeometry(). That test needs QScreen included.